When the kernel's notification queue overflows, the inotify source reports the overflow as an error, and every change made while the queue was full is lost for good. A file written in a new folder, a folder moved in with infected files already inside, or a file edited in a watched folder is then never scanned in real time, and a folder moved out of the tree may keep its watch. After an overflow the watcher should find those changes itself and keep watching correctly from then on, and say that it has done so.

Today the only overflow test reads max_queued_events, skips when the limit is over 65536, and creates limit/2+16 new files with O_EXCL, counting on each file to queue a creation and a close after writing. It then expects exactly one error, the queue-overflow message. That is the whole contract: the source says changes were lost and does nothing about it. The new behaviour is that the source walks the watched trees again after an overflow and delivers what it finds there.

I want this to be more than a blind "report every file" pass. That would flood the scanner, and the test asserts against it: untouched.bin sits in a folder that is already watched, was written before the source opened, and must not come back. The rule I am testing is this. Every file in a folder that is new to the source is reported, however old it is. In folders already watched, only files newer than the last complete read, less a margin for coarse file times, are reported. That is why the test sleeps for notifications::kRescanTimeMargin plus 200ms before it opens the source. Without the sleep, untouched.bin and the old file inside the folder that gets moved in could fall within the margin, and the test would not tell the two rules apart.

Both tests have to overflow the queue, so I move that into a helper, overflow_notification_queue. It also needs to be more reliable than the present loop. It opens two files in turn, limit+16 times in all, so the kernel cannot merge a close into the identical one queued just before it. It also allows limits up to 1<<20 before giving up. The helper returns false when the limit cannot be read, when it is too large, or when an open fails, and each test skips in that case. The existing overflow test shrinks to the setup, the helper and its one assertion.

The new test makes every kind of lost change while the queue is full. It writes made/deeper/during.bin in folders that did not exist. It moves in a folder, with an inner folder and an old file, from a second TempDir. It writes kept/changed.bin, and it moves leaving out of the tree. The first collection stops at the first rescan report. It expects the overflow error once and the three paths. It pins the counts as {6, 1, 5}: six folders watched, one watch dropped, and five files, which are the three above plus the two flood files. Those flood files are only newer files in a watched folder, so they are correctly reported too.

The second phase checks that the state after the walk is right and not only that it reported something. A write in made/deeper must arrive, which shows that the new folders got watches. A write in the folder that moved out must not arrive, which shows its watch is gone. A marker file ends the collection. Every path delivered must be the later file or the marker, and there must be no errors.

Elsewhere, the notification variant needs a rescan alternative and collect has to record it, so Delivered gains a rescans vector. The realtime watcher probably has to pass it on and describe it as a log line; that code still needs a look. This file also needs the thread header for the sleep.